Cloning a grid row does not always copy what the row actually holds. A value another program stored that the field would not accept from a user, such as text in a number column, gets converted or refused. A refused copy can also be left half entered. The clone should store exactly what the source row holds, or store nothing.

Right now cloneRow reads each cell through q->field(i).value(), appends a row, and writes the values back with Field::setValue for every field after the first that is not read-only. Both steps go through the field's kind. A cell that doesn't fit its field, like text in a REAL column, a date with a time part, or text that isn't UTF-8, gets converted on the way out or rejected by setValue on the way in. If setValue or post() throws, the query is left in Insert holding a partial row. I'll read the current row with storedCells and write each cell with setStoredCell, which puts the value into the edit buffer without any conversion. Converting with per-field special cases in the grid code is the wrong fix, because the query already has an exact-row path.

I'll wrap the writes and the post in a try block. On any exception, if the state is still Insert, I cancel and then rethrow, so the caller still sees the error and no half-entered row remains. Column 0 is still skipped, and read-only fields are still left out. A test should clone a row holding text in a numeric column and check the new row stores the same type and bytes. It should also force a post failure, for example through a trigger or constraint, and check the query is back in browse state with the row count unchanged.